With a display, a failed import line pops up a message box that waits for a person. A stop signal arriving while that box is open cannot end the command until someone answers it. Headless runs answer every box at once, so this waiting can't be reproduced or tested without a screen. Boxes that wait should be closable by the program, a message box returning and an input box answering as cancelled. A headless dialog set should also be able to behave like a screen's box, so the stop-while-waiting path can be tested.

Today HeadlessDialogs::MsgBox records the message, writes one line to stderr and returns. InputBox records the question and hands back a queued answer, or nullopt if none is queued. Nothing ever waits, so a test cannot stand in for a person who doesn't answer. I'll add a hold_ flag (HoldBoxes). When it is set, both calls register a BoxWait and spin the thread's MessageLoop via RunUntil until the wait is closed. A held InputBox always answers nullopt, which matches a cancelled box on screen. Using the message loop rather than a blocking wait matters because the code that closes boxes runs from that loop. That code is a timer that notices a stop signal, or the test's own timer. The Qt Run path uses the same BoxWait, so real and headless boxes close the same way.

There are edge cases. If nothing is left to close (no timers, nothing posted), RunUntil returns false and the box returns at once instead of hanging. CloseWaitingBoxes with nothing waiting should not close a later box. Clear resets hold_, so later InputBox calls use queued answers again. Tests should check the tick count when the box returns, InputBox returning nullopt while held, the immediate return with no timer, and answers working after Clear.